Folders served by the server can only be viewed as the fixed HTML listing page. There is no way to ask for a browsable view that takes query options, and nothing a script can read. When a folder is requested with browse parameters, I want a browse page in the visitor's language. A query whose first parameter is `json` (or `json=…`) should get a JSON description of the folder instead. Both views must hide exactly what the existing withheld rules hide, and they must still let visitors reach subfolders.

Today `httpdCommandGet` handles a folder in one of two ways. When the request needs the redirect, it answers with `FolderLocation`. Otherwise every folder goes to `BuildAnswer` with `ListingPage`, whatever the query says. `BuildAnswer` can refuse, setting `RetryAfter` to "1" and returning false, so anything I add after building has to respect that result. The need is a second folder view driven by the query. I'll put it as its own branch just before the plain `isFolder` case. It sits after the redirect check, so redirects still come first, and folder requests without browse parameters still get the existing listing page.

I'll keep this in a separate `AnswerBrowse` method so the dispatch chain stays short. The choice between JSON and HTML looks at the first parameter only: either exactly "json" or anything starting with "json=". I read `Params.front()` without checking for an empty list, so the browse check has to guarantee at least one parameter. That still needs a look. An empty `Document` becomes "/" so the root has a name. Entries come from a shared helper that applies the rule's attribute mask and extension filter. Its filter spares only readable folders, because dropping them would make everything below the root unreachable. The HTML path picks its texts from `AcceptLanguage`. On success I set a charset-qualified content type, `nosniff` and `Referrer-Policy`. The HTML path also gets a Content-Security-Policy header, which the JSON path does not. None of these headers are set when `BuildAnswer` refused.

Tests should cover several points. A request whose first parameter is "json" or "json=x" gets `application/json`, while other browse requests get HTML with the CSP header. A parameter like "jsonp" must not count as JSON. Withheld files are missing from both views, but readable subfolders that fail the extension filter still appear. The root lists as "/". A busy refusal leaves the custom headers unset. Plain folder requests still get `ListingPage` output.